Reading a progressive or multi-scan JPEG row by row makes libjpeg hold every coefficient before the first row arrives. A tiny file whose header claims a huge picture can therefore take a lot of memory. Such files should be refused before that memory is taken. Other JPEG readers, such as the PSD thumbnail decoder, need the same check.

Today the JPEG codec has LeastJpegBytes, which assumes each 8×8 block of the full-resolution component takes at least one bit. It also has EntropyBytes, which counts only the bytes of the scan data. But EntropyBytes takes a string_view, so it cannot be used by ReadJpegRows, whose TPictureSource may be backed by a file. StartRows only calls CheckBitmapSize. For a progressive picture, or one whose scan covers fewer components than the picture has, the coefficients for the whole image are allocated before output. That allocation is bounded only by memoryLimit, not by how much data is actually present.

My plan is to make EntropyBytes read from a TPictureSource through a block cursor built on a new ReadAt. ReadAt must not move the reading position libjpeg depends on. StartRows runs the fit check only in the multi-scan case, because baseline decoding streams row by row.

I will also export a JpegDataFits for callers that use their own libjpeg setup, such as the PSD thumbnail decoder, and document it in the header.

Tests should cover:
- a progressive JPEG with a large declared size and little data is refused;
- a normal progressive JPEG still decodes;
- a short baseline JPEG still reaches the sink.